A server connection whose worker thread has ended by itself, because opening failed or the gateway dropped the registration, still counts as running. Its server function components go on refusing changes with "cannot be changed while its server connection runs", even though nothing runs anymore. The user cannot fix the function and start the connection again. A form saved with Prepared true while its server ran also fails to load cleanly. Changes should be refused only while the worker is really alive, including while it is paused. A stored Prepared true should wait until the connection opens.

Today Running() is defined as Thread() != nullptr. A thread that ended by itself stays attached to the engine connection until a later Start or Stop frees it. The server-call tests rely on this: after a lost registration the thread is still there, and App().Stop() clears it. As long as it stays attached, every guard built on Running() keeps refusing changes to ObjName, Prepared, Connection, OnExecute, Docu, DataFormat and the parameter lists.

I could clear the thread pointer as soon as the worker ends. But the engine deliberately keeps it until the next action, and the tests check exactly that, so I leave the ownership alone. Instead I make Running() an out-of-line function that asks the connection list whether the connection is in ssActiveQM. That covers a live thread and a paused one, and drops one that has ended. A paused worker must still count as running; I should confirm that pausing keeps the active state. The header comments for Thread() and Running(), and the file's top comment, need to say this.

The second problem is loading. loaded() calls SetPrepared(FStreamedPrepared). On an inactive connection a true value raises the engine's error, and a server connection is only active once the application starts it. Opening prepares every function anyway, so I skip a stored true when the connection is missing or inactive. A false is still applied.

The tests should cover three things. Every change is refused while the connection runs. After the worker ends by itself, for example from a failing open, every change is accepted and Start works again. A form stored with Prepared true loads without error.